Today `Probleme` stores the "type" of equation and the parity of the unknowns as bare ints (1/2 and 0/1/2), and every caller has to remember what each number means. The word mapping for parity ("paire", "impaire", "indifferente") is duplicated in the Python binding. These fields should be self-describing, with one shared way to name a parity and to read it back.

Right now `Probleme::type` is 2 for distinct unknowns and 1 for repeats, and `parite` is 0, 1 or 2. Every use spells out the magic numbers by hand. That includes `verifier`, `verifierDebut`, `reste` and the fuzzer's range check. The Python binding has its own string-to-int chain and its own `nomParite(int)`, so a typo in any comparison would go unnoticed. I'm replacing both fields with scoped enums, `Inconnues` and `Parite`. I'm keeping the old numeric values as the enumerator values. The interactive prompt still asks for "1 ou 2" and "2/1/0", and `Pagination` still takes an int, so those callers can keep casting `valeur2` and the field without changing meaning. The test tables that store ints can also still cast.

I'm also moving `nomParite` next to the problem code and adding `lireParite` as its inverse. That way the binding and the reports share one word list. Because of the casts, out-of-range values can still reach the struct, so `verifier` keeps explicit enumerator checks, and so does the fuzzer. A test should pin down that `lireParite` round-trips through `nomParite` for all three values and rejects any other word.